Windows and dialogs in the editor still carry cryptic legacy class names such as TLogo, TMain, TSim and TGipers. The files holding them sit in catch-all folders. Rename them to say what they are and group the sources by feature, so the code is easier to find and read. Behaviour must not change.

The program's entry point includes app/TLogo.h and editor/TMain.h. When the splash option is set on the command line, it builds a TLogo, shows it, repaints it and waits on its timer. TMain is the main window, owned by Composition. These names say nothing about their role, so I'm renaming the whole set. The splash becomes SplashWindow in app/SplashWindow.h, and the main window becomes MainWindow, which moves into a new window/ folder beside Workbench, CommandIds and StandardShortcuts. The dialogs get plain names too, such as PreviewDialog, SymbolsDialog and HyperlinkDialog, and the commands move into document/, editing/, find/, check/, phone/ and print/.

In main the edit is a rename only. The splash flow stays the same, and the local variable can keep the name logo. The wider change also has to update every include in the tests and benchmarks, TMain& in the fixtures, the build lists, and the Forms struct, which now lives in Composition.h with readable field names. MainWindow::workbench also no longer takes the forms. The existing tests that run on the real main window should still pass as they are.